Every font opens its face file as soon as it is constructed, so building the shared font set opens every face at every size, even on screens that show only some of them. Fonts should cost only for the text actually shown. A missing font file must still stop the game at start-up, not later at the first piece of text.

Today the Font constructor starts SDL_ttf if needed, finds the file and calls TTF_OpenFont straight away, throwing FatalFileError on failure. The destructor closes the font unconditionally. I'll keep the face and pixel size and open the font lazily in a const Opened() helper, caching it in a mutable pointer. TextWidth, LineHeight and Draw all go through it, and the destructor closes the font only if it was opened. The password font is the same face and size as the surface font, so Fonts can refer to surface instead of holding a second one.

The catch with deferring is error timing. A missing file would otherwise throw mid-game. So I'm adding CheckFontFile, which only resolves the path via FindFontFile, and calling it for both faces in the Fonts constructor. A test should show that a missing face throws when Fonts is built, and that text still measures and draws correctly after the first lazy open.